The SIP message log cuts every head at 2047 bytes. Messages with long headers lose headers, Content-Length included. Logged heads are also re-serialised by osip, so compact or oddly spelt headers never show as the device sent them. Log the whole head, from the received bytes where possible. Separately, let callers see invalid-input counts per source.

ExtractLogTexts serialises the parsed osip message, splits off the body and truncates the head to kHeadLimit (2047) before appending "\n". Anything past that, even Content-Length, is silently dropped. Serialising also rewrites header spelling. I'll drop the limit and note that a received head is at most 64 KiB, and only the workbook cuts a cell, at 32,767 characters. I'll also add a path that takes the head and body straight from the wire bytes. That only works when the bytes plainly belong to the message. The start line must agree on request versus response, and the Call-ID must appear in the head. There must be at most one body that is not multipart, byte-identical to what follows the blank line, and with no body the rest must be empty. Otherwise it returns false, leaves t untouched, and the caller falls back to serialising. This needs the wire bytes carried on the thread-local incoming info.

The header comments for head here and in LoggedMessage must stop saying 2047. I'm also adding InvalidInputBySource, an override of the new interface method with an empty default, that forwards to the context. Tests should check that a 5000-byte header and the Content-Length after it both survive. They should also check that the wire head equals the input minus its body, and that a mismatching Call-ID, a multipart body, or no body falls back or yields "No Body!\n" as expected.